The [Wave] Source input plays only WAV files or a raw sample pipe. IQ recordings, such as those made with an RTL-SDR, cannot be replayed in the program, even though the offline decoder is learning to read them. The program should open an IQ recording given as the wave source, using the [Sdr] settings for its frequencies, format and rate.

Right now the main window builds the FileCaptureSource with a local openWavFile. It wraps AudioFileReader in a WavBlockReader and treats "-" as a file name instead of standard input. An IQ file at that path fails as a malformed WAV. The window isn't the right owner for the choice between readers, so I'll move it into the file source and give it a single entry, openCaptureFile. It picks by extension through isIqFileName: IqFileReader gets its setup from iqFileSettings(settings), and anything else goes through AudioFileReader as before, keeping the "-" exception. The header only needs a forward declaration of SettingsStore. Both readers expose the same read into a fixed span, so one templated adapter can replace WavBlockReader.

The factory signature stays (path, error), so the window passes a lambda that captures this and reads m_settings at open time. That matters because the wave source is created only once and the settings can change later. On failure, the reason string from whichever reader was tried becomes the error. A test should write a small cu8 file whose name carries its centre and rate, set SdrFreq1 and SdrFreq2, and check that it yields blocks. It should also check that a WAV file still opens the same way.